Displaying currency values in the grid is slower than it should be. Every cell builds a fresh default locale without group separators before it formats a number, and that setup cost repeats for every cell. Formatting should stay exactly the same, including when the default locale changes, but without the repeated per-cell cost.

Right now `plainLocale()` constructs a `QLocale` from the default and calls `setNumberOptions(QLocale::OmitGroupSeparator)` on every call. Setting the option copies the locale's shared data, so each call does a detach, and `Variant::toString` for `Type::Currency` then holds the result by value. The grid formats cell by cell, so this repeats for every currency value. I'll cache the plain locale in a `thread_local`, return it by const reference, and have the currency branch bind a `const QLocale&`. A plain static cache would go stale if the default locale changes, so I keep a second `thread_local` holding the default it was built from. On each call I compare a freshly constructed default `QLocale` against it, which should be cheap. Only on a mismatch do I rebuild and re-apply the option. Using `thread_local` avoids locking if formatting ever runs off the main thread.

Tests should pin down two things. Currency strings must still omit group separators and drop trailing zeros. After `QLocale::setDefault` switches to a locale with a different decimal point, the next `toString` must use the new separator.